When a forecast is developed with the conditions in use and some matches are marked as fixed, the development screen only reports how many columns the forecast holds in total. It doesn't say how many of them hold every fixed match, which are the only ones that can survive. Users want a note such as "di cui 28 con le fisse" beside the initial count, shown only when the fixed matches will actually discard columns.

The development's text helpers can already produce an autoreduction title, a truncated percentage and a variation string, but nothing counts the columns that contain the fixed matches. The count is simple combinatorics. With n numbers in the Pronostico mask and f fixed numbers, it is Binomiale(n − f, 8 − f). I'll round that with llround, since the binomial probably comes back as a floating value. I'll format it with TestoIntero so large totals get the dotted thousands, like "2.629.575". I'm putting this in a pure function in the engine text helpers, not in the screen, so it can be tested against a T_Sistema built in a temporary directory. The screen still needs a look so that it appends the text.

The note must be empty whenever the fixed matches don't discard anything. That covers no fixed matches, fewer than 8 forecast numbers (no column at all), a column file as the source (SorgentePronostico false, so a file is filtered rather than the forecast), and conditions switched off (UsaCondizionamenti false). The test should pin each of those cases. It should also pin three counts: 10 numbers with 2 fixed gives 28, 10 with 8 fixed gives 1, and 32 with 1 fixed gives 2.629.575. I'm assuming the fixed matches lie inside the forecast. More than 8 fixed would give a negative lower argument, and I'm leaving that case unpinned.